The window owns undo, redo and the recording of each step of the tape. That state sits outside the session that already holds the key rules, so nothing but the window can group changes into undoable steps or replay them. Undo, redo and step grouping should live with the tape's core.

Today TapeWindow has a private Step class plus its own TapeRecorder, TapeHistory and inStep_ flag. Every handler wraps its press in a Step. When the outermost Step ends, the window writes the change to the recovery journal and, if given a StepKind, keeps it for undo. TapeSession only knows the key rules, a TapeFields reference and the list of previous results. I will move Step, the recorder, the history and the inStep_ guard into TapeSession. The session will take a RestorableTape, because the history must write back into the tape to undo. The window-only work, the journal record and ShowProtection, becomes a StepEnded callback passed to the constructor, so the session stays free of the recovery file.

Undo and Redo each open a step with no undo kind. That way their changes still reach the journal but are not recorded as new history. A nested Step does nothing because outermost_ is false. The window's handlers must switch to TapeSession::Step, and the window must drop its own recorder, history, Step and inStep_. Tests should check three things. Nested steps form one undo entry. Undo then redo restores the tape, with each notifying StepEnded once. A step with no kind adds nothing to history.